The helper that checks how a cache treats a file that fails to decode sits in the texture test support header. Yet the sprite frame cache, particle list, bitmap font configuration and texture cache tests all use it through the texture namespace. The audio buffer manager needs the same check, and it has nothing to do with textures. Move this shared check somewhere neutral so any cache's test can use it without pulling in texture support. The texture header should go back to texture-only helpers.

Today the texture test support header holds FailedFileRun, requestBrokenThenGood and expectDecodedOnceUntilChanged in the texture_test namespace. That is why it includes gtest and functional. The flow is: write broken bytes, capture stderr across two loads, write good bytes, load again, and check that the failure logs once and is then remembered. Nothing in it is about textures. The sprite frame, particle, BMFont and texture cache tests all reach for texture_test:: only to use it. Now I want the same check in the SVBufferManager test for a 24-bit WAV that is refused. Including a graphics header from an audio test for this would be wrong.

So I am moving the whole thing into a standalone support header under tests/support, in its own failed_file namespace. The struct becomes plain Run. The header gets its own small write helper so it does not depend on texture_test::writeFile. That helper also truncates explicitly. I could leave thin aliases in texture_test, but then there would be two names for one thing. There are only four callers, so I will switch them directly. Once the helpers are gone, the texture header no longer needs gtest or functional, and I drop those includes. writeFile and freshResourceRoot stay there because texture tests still use them.

Every caller gets the new include and namespace. The BMFont test builds a Run by hand because its failure comes from file permissions, not bad bytes, so its type name changes too. The new audio test should be skipped when there is no OpenAL device. It should show that the refused file fails, logs once, stays silent on the second ask, and loads once the file is rewritten as 16-bit.